RefreshQuick(checkDeleted) does not do what its name promises. Today it simply re-runs the dataset's whole statement, and it ignores checkDeleted entirely. What is wanted is a real quick refresh. It should read only the rows the refresh-quick statement returns and merge them into the cached rows by their key values. Rows the dataset has not seen yet should be added locally. With checkDeleted set, cached rows whose keys the server no longer returns should be dropped. The current record should stay current where its key still exists. None of this merging may send inserts or deletes back to the server.

In the updater, PerformRefreshQuick fetches the key field descs and raises "Unique keyfields required" when there are none. It then calls CheckBrowseMode, throws away checkDeleted, and calls dataSet_->Refresh(). That full re-read costs as much as reopening the dataset, and the check-deleted option has no effect at all. PerformSQL only knows how to read a result back for stLock and stRefresh. It copies one row through CopyRecordFromQuery, and a count other than 1 under StrictUpdate raises "Refresh failed". Nothing in that path can handle a result with many rows.

CopyRecordFromQuery mixes two jobs. One is choosing the target buffer from the dataset state. The other is the per-column copy by alias or name, which either compares against a buffer or stores into it. Its type parameter is already unused. For a multi-row merge I need only the per-column copy, into a buffer I supply. So I'll split that loop out as CopyRowInto(query, buffer, compareBuffer), where a non-null compareBuffer means compare only. CopyRecordFromQuery then becomes a thin wrapper, and it loses the dead type argument. Its callers in PerformSQL and the header declaration have to follow. I'd rather split it than write a second copy loop, because the alias lookup and the skipping of fields the dataset lacks must behave the same in both places.

In PerformSQL I'll dispatch on the statement types. A run whose types are exactly stRefreshCheckDeleted goes to RemoveDeletedRecords. A run of stRefreshQuick, or one that includes the check-deleted type, goes to MergeQuickRows. The existing lock and refresh branch stays as it is. RemoveDeletedRecords builds a set of key texts from the check query and walks the dataset. It collects bookmarks first and removes afterwards, because removing records while iterating would disturb the walk. Each key text marks nulls with a separate token so that a null never matches a real value. MergeQuickRows looks up each query row with FindRecordByFields. If the row is missing, it appends a blank record directly to the TMemData. Around that append I clear InsertRecordHook, because the hook probably turns an append into a server-side insert, and the row already exists on the server. The hook has to come back even if the append throws. After each row is copied and put, I record the refresh-quick field values through SaveRefreshQuickValue. At the end come SortItems and a Resync.

PerformRefreshQuick itself needs the usual refresh framing: DoBeforeRefresh and DoAfterRefresh, plus a BeginConnection whose EndConnection is guaranteed. A local filter would hide rows from both the key lookup and the deletion walk, so I turn it off for the duration. StrictUpdate would reject a multi-row result, so I switch it off as well. Controls are disabled during the merge. A scope guard restores all three, and it swallows errors when re-enabling the filter so that the original failure is the one that propagates. If UpdatingTableInfo is missing, the refresh quietly returns.

Before running anything I capture the current record's key values, unless the dataset is empty. The deletion check only runs on a non-empty dataset, since there would be nothing to drop. After the merge I relocate the current record with LocateByFields. If the current record was deleted, or the dataset was empty, I fall back to First.

A test should edit, delete and keep rows from a second connection, then call RefreshQuick(false). It should expect the current row to carry the new value and the count to stay the same. It should then call RefreshQuick(true) and expect the deleted row gone and the current row unchanged. The other rows should keep their cached values, and a count from the server should prove that nothing was written back.